Numbering the edge nodes during mesh conversion is slower than it should be, most visibly on shuffled meshes. Each edge lookup goes through the edge table, whose running counts and bookkeeping are stored back to memory and loaded again at every call, and which decides between its sorted and hashed modes on every lookup. The table's own notes put this at about a fifth of the conversion time of a shuffled mesh. I want the edge-filling loops to run at full speed in both modes, with exactly the same node numbering, the same new-pair list and the same storage-refused behaviour as today.

Today `convert` builds one `edge_filler` that holds an `edge_table&`. It passes that filler by reference to `fill_quadrangles` and `fill_triangles`, and every `fill` calls `table_.find_or_insert`. Inside the table, `find_or_insert` checks `sorted_` on each call and then either walks the prepared occurrences or probes the hash. Either way it updates members such as `new_count_` and writes through `listed_`. Because the filler only holds a reference, and the output rows and the list are written through pointers the compiler cannot tell apart, all of this state is stored and reloaded around every lookup. The loops are tight enough that this traffic is the cost.

The table side is being reworked into two cursor types. `lookups()` gives a `table_cursor` for the hashed path, and `sorted_lookups()` gives a `cursor` for the path after `prepare_sorted`. A cursor is a value that the caller keeps and then hands back through `done()`, and the `sorted_` flag goes away. On my side, `edge_filler` has to hold a cursor by value instead of a table reference, so I make it a template over the lookup type. It stores `lookups_`, calls `lookups_.find_or_insert`, and exposes `lookups()` so the final cursor can be returned to the table. The fill functions become templates over the filler. Each one copies the filler into a local at entry, so the counter and cursor state can live in registers, and writes the copy back to `filler_state` only when the loop finishes successfully. On the failure paths the caller returns `storage_refused` at once, so leaving the stale state behind is harmless.

I considered keeping a single non-template filler that branches on the mode once per element. That still leaves the state behind a reference, and it keeps a branch inside the hot loop. Templating lets each instantiation drop the mode test and inline its own lookup. The cost is two copies of the loops, which is acceptable. To avoid writing the fill sequence twice in `convert`, I use a generic lambda, `fill_all`. It runs quadrangles and then triangles on a filler taken by value and returns the finished filler in a `std::optional`, or nullopt when either kind fails. That needs `<optional>`.

The mode choice moves into `convert`. If `sort_first` is set, it fills with a sorted cursor. Otherwise, when `e` is nonzero, it fills with a table cursor. After either branch, `table.done(...)` receives the cursor and `edge_end` takes the final counter. `edge_end` starts at `n`, so when `e` is zero and nothing is filled the later interior numbering starts where it did before. The old code guarded the filling with `e &&`, but the sorted branch does not test `e`. I need to confirm that `sort_first` can only be set when `e > 0`, or that a sorted fill with `e == 0` is harmless. The count-limit check inside `fill` is unchanged, and so is the final `count >= count_limit` check.

Other code follows the same pattern. The table's implementation loses `sorted_` and gains the cursors and `done`, and its list allocation moves into `reserve_list`. The test helper that replays lookups now goes through a generic lambda over `t.lookups()` or `t.sorted_lookups()` and calls `t.done` at the end. I should also look for any other caller of `find_or_insert` on the table itself.

Tests should pin down that both modes produce the same node IDs and orientations per edge occurrence, and the same `new_count()` and `new_pair` list, as the reference behaviour. They should check that a run hitting the count limit in either element kind still returns `storage_refused` with the arguments back at their entry extents. They should also cover a mesh with `e == 0` and with only quadrangles or only triangles, so the state carried from one fill function to the next is exercised.